Right now the field-test checks can only say whether a finished gesture left something behind. Nothing checks whether a gesture is still consistent while it is in progress. The cards it holds should still be on the field. A held slot should still hold its card. No card outside the gesture should be see-through or tinted.

The gesture fuzzer needs to run these checks after every step, including partway through a drag, so that a corrupted gesture is caught at the step that caused it.

The message for a card outside the content should also be simpler and should not depend on the card's position.

Today the header has two checks. firstFieldViolation checks the field's layout. firstGestureLeftover checks the state between gestures: drag members back at their initial values, no ghost, and every field card at opacity 255 and Color3B::WHITE. Neither of them looks at the state in the middle of a gesture. A drag group that points at a card no longer in fieldCards, or a heldSlot whose first connector has lost its partner, would go unnoticed until the gesture ends, or might never show up at all.

I'll add a mid-gesture check with four rules. Every card in dragGroup is in fieldCards. pressedCard and draggedCard, when they are not null, are in fieldCards. A non-null heldSlot still has a partner on connectors[0]. Every field card outside dragGroup is at full opacity and white. The colour test is the same one the leftover check already makes for every card. Between gestures dragGroup should be empty, so the mid-gesture rule is the leftover rule with the group excluded.

For that reason I'll have firstGestureLeftover call the new check instead of repeating its own opacity and tint loop. That assumes the leftover check's earlier tests already require dragGroup to be empty and the pointers to be null. I should confirm that in the part of the function I'm not changing, because otherwise a leftover card in the group would escape the colour test. The price is that the two leftover messages ("left see-through" and "left tinted") become one more general message. Any test that compares those exact strings needs a look.

Separately, the outside-the-content message stops printing the card's position. That lets the sstream include go, and the fuzzer is also moving away from ostringstream. The fuzzer should call the new check after every step. A test should show that a drag whose group holds a card that has been removed from the field is reported. It should also show that a see-through card outside the group is reported while a gesture is running.